The test sources and the table of dBase type letters have drifted from the project's formatting style. Long calls are wrapped in one place and jammed together in another, include lists and using-declarations are out of order, and data tables are laid out by hand. Every unrelated edit near them then picks up formatting noise, and a formatter run over the tree produces diffs nobody asked for. Bring these files into line with the formatter's output so that re-running it changes nothing, with no change to what any test checks or how the code behaves.

Today the dBase reader tests, the dataset browser tests, the fields page tests, the main window tests and the type-letter table in the field-type code are each formatted a little differently. Some calls are broken early even though they fit on one line, like `fixture` and the two-line `QCOMPARE(describe(reader), ...)`. Others run past the line limit on one line, like the `asBytes` lambda and the immediately invoked lambda that sets month 13 in the header. Includes such as `QToolButton` before `QTemporaryDir`, `RecordGridModel.h` before `FormMain.h`, and `DbfHeaderBytes.h` after `FieldsPage.h` are out of order. The `using tabulon::testing::...` lines are not sorted either.

Nothing is broken functionally. The cause is simply that these files were edited by hand without the formatter being run over them afterwards. So the fix is to run the project's formatter over them and keep its output as it is. I will not hand-tune the layout. Hand-tuning would look nicer in a few places, but the next formatter run would undo it and bring the noise back.

The one place where the formatter's output looks worse is the `typeLettersGiveNamesAndSizes_data` rows. Each `QTest::newRow(...) << 'B' << "BINARY" << "";` line gets split after the second string literal. That is how the formatter handles a `<<` chain with consecutive string literals. I considered fencing that block off from formatting, or rewriting the rows to avoid back-to-back literals. Both add special cases for a purely cosmetic reason. A row per two lines is still easy to read, so I accept the tool's output there.

The `kTypeLetters` table gets a similar treatment. The formatter packs its entries two per line and aligns the columns. That is fine because the table is a flat list of `{letter, name, shape}` triples and its order does not change. Likewise, the `QStringList` of expected field descriptions in the dBase III row is column-aligned. The strings themselves, including the trailing space in "L_BOOL LOGICAL ", must stay byte-for-byte identical. I will check that the formatter only touched whitespace between tokens and never the contents of a literal.

Reordering includes could in principle matter if a header depends on something included before it. `DbfHeaderBytes.h` now comes before `FieldTypeText.h`, and `RecordGridModel.h` moves after `GridTables.h`. Each header should be self-contained, but I still need to build every affected test target to confirm the new order compiles. Sorting the using-declarations only affects name visibility at file scope, so it is harmless. Other test files may also need the same pass; I will run the formatter over the whole test tree, not just the files I noticed.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing test still builds and passes, and that the data-driven tests keep the same row names and values, so the reported test names do not shift. Running the formatter a second time over these files should produce no changes. That is the real check that they now match the project style.